The command-line tool's machine-readable output is unreliable in three ways. With --json, a file name that is not valid UTF-8 produces output that strict JSON readers reject. A run whose report never reaches standard output, such as one writing to a full disk, still exits as if it succeeded, even though files may already have been moved to the Trash. Failures such as usage errors or an unscannable home folder print nothing on standard output, so scripts that expect JSON get nothing.

The wanted behaviour is that --json output is always valid JSON, failures included. The exact bytes of an unreadable path should still be recoverable. A lost report should end with a failing exit status and a message on standard error. The move-to-Trash prompt should also accept only a clear yes or no.

Today `write` runs fwrite and fflush and ignores both results. `print` emits the JSON object with `QJsonDocument::toJson` and returns nothing, and `runCommandLine` always returns `ExitDone` after printing. So if stdout points at /dev/full or a closed pipe, the user never learns that the report was lost, even after a move to the Trash. I'll make `write` return false when fflush fails, when fewer bytes were written than given, or when ferror is set. `print` will pass that result up, and a small `finish` helper will turn a failed print into `ExitCannotScan`. That helper also puts "cannot write the report to standard output" plus strerror on stderr. Help and version output get the same failing exit status on a lost write, though without that message.

The invalid JSON comes from how paths are held. Per PathBytes.h, bytes that are not UTF-8 live in the QString as lone surrogates, and Qt serialises those as escapes that strict readers refuse. I could change the representation, but other code relies on it to round-trip bytes. So I'll sanitise at the output edge instead. A recursive `validJson` walks strings, arrays and objects and replaces each surrogate with U+FFFD. When an object's "path" contained surrogates, it also adds "pathBytes", the base64 of `bytesFromPath(path)`, so no information is lost. Only the "path" key gets the byte twin. That is probably enough for item listings, but any other path-valued keys would come out lossy and I should check them. `writeJson` wraps this, and every JSON emission will go through it.

For failures, the old `usageError` and the ad-hoc stderr writes each decided the exit code and the text separately. I'll replace them with one `fail(status, problem, report)`. It always writes to stderr, adds the usage text only for `ExitUsage`, and with --json also emits `{command, error: true, message}` on stdout. "command" is null when no command was recognised. There is a catch. When `parse` fails, `options.json` may not be set yet, so I'll rescan the leading dash-arguments for --json myself. That scan has to skip the values of --home and --now, or a home named "--json" would flip it. The command name comes from `options.command` if parsing got that far.

The confirmation prompt read at most 64 bytes with fgets and treated anything but y/yes as no. So a long line split into several reads, and a typo silently declined. I'll switch to getline for whole lines and loop until the answer is y, yes, n or no in any case. End of input still declines. The buffer must be freed on every path.

Edge cases: surrogates in a message string also get replaced, but they get no pathBytes. A report that fails to write after a declined confirmation still returns failure through `finish`. The failure object on stdout means tests that expected empty stdout on errors need updating to check the error object instead.

Tests should rename a file to a name containing 0xff and run "--json search". They should check that the output has no \udc escapes, that "path" shows U+FFFD, and that "pathBytes" decodes to the exact bytes. They should run with stdout on /dev/full and expect exit 2 and "cannot write the report" on stderr. They should also cover the unscannable-home and --yes-refusal cases emitting the error object.